The LettersOfLongerKeys painting test probably draws a compiler warning about an ambiguous else around its check that a letter's clipped width never runs over the next letter. The build should be warning-free so that real warnings stand out, and the test should check exactly what it checks today.

In the loop over runs, the test checks with an unbraced if whether the next run sits on the same y further right. If it does, it runs EXPECT_LE(run.x + run.clipWidth, runs[i + 1].x). GoogleTest's expectation macros probably expand to their own if/else. Under a bare if, that leaves an else the compiler can flag as dangling. The test's behaviour is fine, but the warning is noise and can break a build that treats warnings as errors.

The smallest fix is to put braces around that single expectation. The condition, the streamed run.text message and the seen string built for EXPECT_EQ against row.runs all stay as they are. I could rewrite the condition into one boolean expectation, but that would lose the readable comparison in failure output, so braces are the better choice. It is still worth a look for other unbraced EXPECT_ or ASSERT_ calls under an if elsewhere in the tests.